The database integration tests for invoicing exercise the stored procedures only through the administrative connection. Nothing checks that the application's own restricted account can issue an invoice, read it back and have a bad payment refused the same way. Nothing checks either that an issued invoice and its credit note, read back from the server, produce Factur-X PDFs showing every mandatory legal mention. I want a test that covers this end-to-end path, so that a permission gap or a missing mention on a generated document is caught before it reaches a customer.

Today the test class loads the schema with db_load, passing a temporary password file that holds the application password as a literal, "Mot-de-passe-d-essai-42". After that every check goes through `db`, the admin connection, calling procedures such as sp_facture_num and reading the temporary result tables. The restricted account gi_facturation_appli is created but never used. Whether its grants allow issuing, reading back and paying is therefore untested. The document side is untested too: the invoice data the application assembles and the PDF it writes.

The new test needs that password a second time, to log the application in. I'll lift it into a constant, app_password, next to database and app_user. The password file is then written from the constant, so the two uses cannot drift apart. The application's model probably takes its connection from environment variables. I'll set GESTINTERV_DB_NAME, GESTINTERV_DB_USER and GESTINTERV_DB_PASSWORD before calling modele.open(), instead of building some other connection path inside the test. That way the test goes through the same route the real program uses. It also needs set_regional(RegionalSettings::french()), because the rendered rate is compared as "5,5".

The scenario builds intervention TF-6 with the existing intervention helper. It then issues it through modele.facture_emettre and checks three things: the number has the year prefix, intervention_facturee returns that number, and a payment of "-3" is rejected with a DatabaseError whose champ() is "montant". That last check confirms server-side refusals reach the application in its own terms. Next I read the invoice back with facture_emise. Its TTC must match what sp_facture_num leaves in tmp_facture_fiche through the admin connection, so the two reading paths agree. The VAT must be 15.73, the due date 30 days after issue with "Paiement à 30 jours", and the buyer's SIREN must come through. There must be three lines, with the thermocouple at the reduced rate.

For the credit note, avoir_emettre with empty reason fields must produce a document that reports avoir(), points back to the corrected invoice through facture_corrigee, and carries the same TTC.

For the PDFs, both documents are written into a QTemporaryDir with ecrire_facturx and their text is pulled out with pdf_text. Each text must contain the number, the vendor mention, the late-payment penalties, the fixed indemnity, the discount mention, the intra-community VAT number, the buyer name and the accented street address. I compare after simplified() on both sides, because PDF text extraction reflows whitespace. The accented address is a deliberate choice: it catches encoding loss in the embedded fonts. Extraction may join words differently across line breaks. If a long mention wraps, simplified() should still cover it, but this needs watching if the test proves flaky.

Writing PDFs and using Qt painting probably needs a QApplication, or at least a QGuiApplication. So the harness moves from QTEST_APPLESS_MAIN to QTEST_MAIN. That switch affects how every test runs, though the other tests should not care. The test also needs the headers for the model, the PDF writer, the document readers and the regional settings. The model is closed at the end so that later tests keep their own connections. One thing still needs a look: whether the environment variables leak into the concurrency test that follows.